The diagnostic sheet says 「正しくできています」 to a pupil whose answers are mostly right even when several of them are wrong: with five wrong out of twelve, the pupil is still told the work is correct. More than one wrong answer should not count as correct. The sheet should then say it cannot judge, and list which answers were wrong so the teacher can look at them. In the answer key, when several procedures give the same wrong answer, their letters run together (「エサ」) and are hard to read. They should be visibly separated, as in 「エ・サ」.

Diagnose counts, for each procedure, how many of the given answers it explains, and picks the best. It reports "undecided" only when nothing was answered, when two procedures tie, or when the best one explains fewer than half the answers. Otherwise it names the best procedure and puts into NotFitting every answered problem that the procedure does not fit. For the correct procedure, index 0, this means a pupil with 7 of 12 right passes the half rule and is told 正しくできています. The other five answers appear only under "合わない答え" with the note that they may be careless mistakes. That note suits one slip, not five.

My rule is that the correct verdict tolerates at most one wrong answer. I add one more undecided condition: best == 0 and given - explained[0] > 1. I considered raising the half threshold for every procedure. But the problem is specific to telling a child the work is correct, and wrong-procedure diagnoses already expect the odd slip, so I leave those alone. In the undecided case the teacher still needs something to act on. So undecided now also fills NotFitting, measured against procedure 0: every answered problem whose answer is not the right one. That also covers the older undecided cases, such as a tie or too few fitting answers, where listing the wrong answers helps just as much. The loop that builds NotFitting is already needed for the decided case, so I make it one small lambda taking the procedure index and call it from both paths.

DiagnosisText must print that list for undecided too, with a caption that fits. "合わない答え" makes no sense when no procedure was named, so it becomes 「正しくない答え：」. I move the listing into a lambda that takes the caption. While doing that I fix a quirk in the old loop: it chose the 「、」 separator by index k. If an entry was skipped because its number was out of range, the next one could begin with a stray comma. The new code decides by whether the list is still empty, and puts the newline and caption before the first entry actually written. The decided case keeps its "（うっかりまちがいかもしれません）" suffix. The undecided case gets none.

In DiagnosticKey, a second procedure giving an answer already in the key now has 「・」 put before its letter. The first letter is stored bare, so the result reads 「エ・サ」 or 「エ・ケ・シ」. The key test expecting "エサ" for 54 has to change to "エ・サ". Anything else that measures key label widths may need a look, since the labels get longer.

The simulation test compares Diagnose with a ground truth. For a correct pupil with random slips, the truth is no longer always "correct". I count slips per pupil and expect "undecided" when there are more than one. A slip could in principle land on an answer some procedure gives, but against procedure 0 it is still a wrong answer, so the count should probably hold.

The unit test should pin down the boundary. I take the right answers for a subtraction sheet and replace 1, 2 and 5 of them with an answer nothing explains. One slip must still give "correct", with that problem in NotFitting. Two and five must give "undecided", with exactly the replaced problems listed in order. For five, the text must contain 判定できません and 「正しくない答え：1問目」, and must not contain 正しくできています anywhere.